The listing's Attr column shows only "d" for folders. It gives no hint that an entry is a mount point that was not walked, a symbolic link that was not followed, or one of several hard links counted once. Users then misread sizes that look wrong. The column should mark these cases and explain what each mark means.

Right now the model's ColumnText returns "d" for a folder and "" for everything else in the Attr column. The entries already carry mountPoint, isLink and multiLink, but nothing in the view shows them. A mount point reads as a folder of size 0, and a link reads as a small file, with no explanation. I'll put the attribute string in a free function, RowAttrText, declared next to RowModifiedText. It builds "d", then "m", "l" and "h" in a fixed order, so the text can be formatted and tested without Qt. The model's Attr column will call it.

The letters alone are cryptic, so the Attr column's tooltip should spell each mark out, one line per mark, through MarksText. The existing unreadable note then has to be joined onto those lines rather than replace them, and a row with neither should still return no tooltip. Tests should pin the order of the combined letters, for example a folder that is also a mount point gives "dm". They should also check that a plain file gives "" and that the tooltip merges correctly.